The grab-to-file example, like the other camera examples, picks device number 1 itself and then uses that literal in every library call, from opening through acquisition to closing. Nothing guarantees that number suits the library or the other examples, and each example repeats the same open boilerplate. The example should open its camera through the same shared path as the other examples and use the handle that opening gives back for every later call. It should still grab five frames, write a Mono8 image, and clean up the same way.

Right now main calls GEVInit(1, &info, example_log, 0, 1), then passes the constant 1 to GEVInitXml, GEVGetFeatureInteger for PayloadSize, GEVOpenStreamChannel, GEVAcquisitionStart, GEVGetImageBuffer, GEVAcquisitionStop, GEVCloseStreamChannel and both GEVClose calls. The number is chosen by the example, not by whatever opens the device, so it is coupled to an assumption that slot 1 is free and meaningful. The same pattern appears in the features, events, open and multi-camera examples, and the action-command example needs a different access mode, so open logic belongs in the shared example header rather than in each main.

I will declare a uint8_t device initialised to 0, open through the shared helper in example_camera.h with access mode 1 and the address of device, and use device everywhere the literal 1 appears. Keeping 1 as the access argument keeps this example's access mode as before; the action-command example is the one that moves to control access 2. I prefer a returned handle over merely renaming the constant, because only a returned handle stops the examples from guessing numbers, and the multi-camera examples need distinct handles anyway.

Edge cases: if opening fails, main returns before any close, so device being 0 does not matter. If GEVInitXml, the payload query, the malloc or the stream channel fails, the cleanup path frees image and closes device, which by then holds the real handle. The frame loop, the Mono8 check and the exit status based on received == FRAMES stay as they are. A test should confirm the example still receives all five frames and exits 0, and fails cleanly when the address cannot be opened.